The image view, profile plot and region-training tests drive the mouse through the window system, by defining QTEST_QPA_MOUSE_HANDLING and calling QTest::mouseMove. The window tests already avoid this: the X server is shared by tests running beside them, and a loaded server delivers pointer warps late or not at all. These three suites should work the same way, with every gesture sent straight to the widget. A move made during a drag must carry the buttons still held, so pans and region drags act as a user's would. The suites' assertions stay as they are.

Each of these three suites defines QTEST_QPA_MOUSE_HANDLING at the top so that QTest mouse calls take the window-system path, and it moves the pointer with QTest::mouseMove. The window tests have their own helper instead. WindowTest::mouseMove builds a QMouseEvent from the widget, window and global positions, carrying a held-buttons mask, and delivers it with QApplication::sendEvent. Their header comment explains why: pointer warps on a shared, busy X server arrive late or get lost. In the image-view, plot and trainer suites a late or lost move could leave a pan short or a position readout stale. So those suites are probably exposed to the same trouble.

I want one way to deliver input across the test suites. I don't want a second copy of that helper. So I take mouseMove, along with wheel, type and chooseIndex, out of the window-test support file. I put them in a shared header under the same WindowTest namespace, so existing callers keep their spelling. The window-test source then no longer needs QComboBox, QMouseEvent or QWheelEvent, and its header points to the new header instead of repeating the explanation. The other suites drop the define and include the shared header. Keeping the define and only swapping the move calls would leave presses and releases on the QPA path while moves bypass it. Mixing the two paths seems worse than committing to direct delivery throughout.

Held buttons matter here. A synthetic move says nothing about buttons unless told, so any move made between a press and its release has to pass the button. In leftDragPansInPanMode the two drag moves carry Qt::LeftButton. The moves before the press and after the release carry nothing. In pressesOtherThanAPanDragAreIgnored the move after the press passes b, so the test still checks that only a real pan drag scrolls, whatever button is used. The Training fixture presses and releases through helper methods. There I keep a held mask, set on press and cleared on release, and move sends it. That handles a drag with a right or middle button too.

Position reporting should be unaffected. In positionIsTruncatedTowardZero the signal is still awaited with QTRY_VERIFY. In positionReadout the label checks follow the move directly, which works if the event is handled synchronously, as sendEvent does. One thing still needs a look: whether CustomView or the plot reads the buttons from the move event, or relies only on its own dragging state. Either way, passing the buttons matches what a real drag delivers.

The tests themselves pin down the behaviour, and their expectations do not change. The scrollbar values after a pan, such as 150 and 90, must hold. The positionMoved count must stay zero during a drag and reach one after it. The readout labels must match the coordinate under the pointer. Region training must give the same groups with synthetic moves.